When the driver itself stops, the flow's steps record is written with no failure code. That makes it look the same as a clean, successful run. The record should mark a driver stop with the code "driver", so readers of the steps output can tell the two apart.

Today write_steps gets an optional code, and it is filled only when drive_flow returned a value holding an error. In that case the code is outcome->error().code. If outcome itself is unexpected, meaning the driver failed, the condition `outcome && !*outcome` is false and std::nullopt is passed. So a driver stop and a success both end the record with no code, even though the driver case then goes on to return exit_flow. I'll build the optional in three branches. A missing outcome gets "driver", a flow error gets its own code, and success stays empty. A nested ternary could do the same, but the explicit branches read better, and I'll add a short comment on the new "driver" code.

Since I'm touching the includes, I'll also move <optional> into alphabetical order. I still need to check how write_steps prints its code, and whether anything that reads the steps output treats a missing code as success and so needs updating. A test should drive a flow whose driver fails and check that the steps record ends with "driver". It should also check that a flow error still carries its own code and that a successful run has no code.